The benchmark builds its admin server address by cutting the server URL at its last slash and appending "orasql_bench". That breaks when the URL has a query string (for example a passfile= parameter with a path) or is a libpq keyword/value string. The database name should be swapped correctly for any server name the engine accepts.

Right now admin_url is url.substr(0, url.rfind('/') + 1) + "orasql_bench". With a query string holding a plain path, rfind('/') can land inside the query; with an encoded one, anything after the database name gets dropped. A keyword/value string like "host=... dbname=..." may have no slash at all, so rfind returns npos, npos + 1 wraps to 0, and the result is just the bare name. Other places in the project repeat the same idiom, and one of them already handles the query by hand. I'd rather call the shared helper in the postgres connection_params header, ServerNameWithDatabase, which replaces a URL's path while keeping its query, or sets dbname= in a keyword/value string. That is better than patching the substr logic again here.

The include needs adding, and the sibling benchmarks and test fixtures should switch to the same call so none of them keeps the slicing idiom. The tests should cover a URL with a query, a URL without a path, and a keyword string, and check that the query survives and the database is replaced.